When a pixel map learned with -l is repaired with -r, fleckfix corrects it with the default Neighbor Median algorithm. The help text only advises adding -a0. Sobel Edge 2 Point gives better repairs for learned maps, so it should be used automatically for them. An explicit -a must still win, and maps the user wrote by hand must keep the usual default.

Today the -a case in applySwitch stores the number in options.interpolationAlgorithm. The default is 3, and nothing records whether the user typed -a at all. The help for the learn option tells people to use -a0. That leaves the better choice as manual advice, and anyone who forgets it gets Neighbor Median on a learned map. I can't just change the default, because hand-written maps should keep Neighbor Median. I also can't infer "not given" from the value being 3, because an explicit -a3 must be honoured. So I add an interpolationChosen flag, set when -a is parsed. Where the map is opened in runRepair, I check whether it is a learned map. If it is and -a was not given, I switch to Sobel Edge 2 Point through a named constant instead of a bare 0.

The help text needs updating in two places. The -a entry should say a learned map gets 0 unless -a is given, and the learn entry should drop the "best with -a0" advice. The existing test that compares outputs from an own map and a learned map must pin -a3, or the two would now use different corrections. A new test should check the reported interpolation algorithm in three cases: a learned map alone, a learned map with -a3, and an own map.